The simulated device does not treat the macro programs as a fixed table. "/MACRO/CLEAR ?" should list the free program numbers. "/MACRO/CLEAR ALL" should reset every program. An unwritten program's type should read as EMPTY. Clients rely on these answers to find and reuse free macro slots.

The device already describes its fixed tables through entries in DeviceTables(). Each entry gives a clear command, a base path, a count, a field that marks an entry as used, and the defaults a clear restores. The calendar holiday table and the monitor tables work this way. The macro programs have no entry, so "/MACRO/CLEAR ?" and resetting /MACRO/PROG# are probably not handled. Adding one entry seems cleaner than special handling: /MACRO/CLEAR over /MACRO/PROG with 250 programs, /TYPE as the used marker, and /TYPE defaulting to EMPTY. A program then counts as used only while its type is something other than EMPTY.

Parameters get no defaults, like the monitor matrix, which keeps only what was written to it. So "?" on a PARAM that was never written is not understood. A test should pin down several things:
- The initial answer is 1-250.
- A program written with type EMPTY stays free.
- A program with a real type drops out of the free list.
- An unwritten PARAM or PROG251 answers "? ".
- CLEAR ALL returns the type to EMPTY and empties the stored parameters.